The direct-scan feeder benchmark measures stalls and page-to-row latency, but its conditions are not realistic. The waiting loop keeps a core busy, and the fake scanner makes its pages on the same thread as everything else. A real driver produces pages on a thread of its own. The benchmark should run under realistic conditions so that its stall and latency counters mean something.

measureFeeder loops until the model has count rows, is no longer working and a last page time is recorded, or until limitMs passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. That overload with a time limit returns at once when nothing is queued, so the loop turns into a busy spin. The spin takes CPU away from the pipeline being measured and skews max_stall_ms and the latency counters. I switch to the overload without a time limit, which sleeps until an event arrives. The loop still has to wake so it can test clock.elapsed() against limitMs. The probe's timer fires every 5 ms and posts an event, so the loop wakes regularly and the limit still works. I'll note that in a comment so nobody puts the time argument back.

In BM_DirectScanFeeder the fake device produces its pages where the rest of the pipeline runs. A real driver produces them on its own thread. Setting script.ownThread on the FakeScannerDevice script makes it behave that way. That flag probably has to be added to the script type and honoured in FakeScannerDevice, which still needs checking. The benchmark should then show page images arriving from another thread without blocking the model's thread.